When a simulated device is destroyed, extensions attached to it (such as a measurement stream) can still be running threads that push data through the device. Those threads need to stop while the device is still fully intact, so that teardown does not race with or touch a half-destroyed device.

Right now `SimDevice::~SimDevice` is defaulted, so members are destroyed in reverse declaration order. The extensions in `m_mapExtensions` are held as type-erased `std::shared_ptr<void>`. Some of them, probably the measurement stream, own a thread that calls back into the device. With the default destructor, other members such as `m_sConfig` or the lock may already be gone, or in the middle of going, while that thread is still running. That depends on member order, which is fragile.

I want an explicit destructor that releases the extensions first. I swap the map out under `m_oLock` and then clear the local copy outside the lock. Doing it outside the lock matters: an extension's destructor joins its thread, and that thread may need `m_oLock` to push through the device. Clearing while holding the lock could deadlock. Other shared owners of an extension would keep it alive past this point, so it is worth checking that nothing else holds them. A test should destroy a device while a stream thread is pushing data and check that there is no crash or hang.